Today the serial device watch only notices that an added port path appears or disappears when it polls, which happens once a second on a timer. A test or simulator that creates a pty behind a symbolic link, then removes it, waits for that tick, and so does a user plugging in a device when udev is missing. The watch should report arrivals and removals of added paths, including links to a device, and of system ports on its own and promptly, with no one calling Poll.

Right now SerialDeviceWatch builds a one-second QTimer in its constructor and connects its timeout to Poll. Start records the known added ports, and the system ports when udev cannot be started, and starts that timer. Every change therefore waits up to a second, and the CPU does work even when nothing changes. Folders already say when their contents change, so I can drop the timer. I'll add a QFileSystemWatcher that watches /dev when udev is not running, plus the folder of each added path. For a symbolic link I also watch the folder of its target, because a pty behind a link disappears from /dev/pts and not from the folder that holds the link. I use both symLinkTarget and canonicalFilePath, since a link can point through another link.

A directoryChanged signal starts a single-shot settle timer of 100 ms. A burst of changes then leads to one rescan instead of many. When the /dev folder fires I mark the system list dirty, so rescan compares system ports only then and only if udev is absent. Added ports are compared every time. At the end, rescan calls watchFolders again, because an added path may now point to a new folder. The watcher refuses paths that do not exist, so I skip folders that are missing or already watched.

The test must not call Poll. It runs the event loop until a signal arrives, with a generous deadline so a broken watch fails instead of hanging. For both a plain file and a link into another temporary folder, creating the device should produce exactly one Arrived carrying the added path, not the target. Removing it should produce one Removed. The earlier test should also clear the added paths at its end so state does not leak into this one.